The UTF-8 to UTF-16 conversion for Windows file names is written twice, once in the console code and once in the report file-system code. The two copies can drift apart, and a fix made to one would not reach the other. There should be a single shared conversion for every Windows file-name call, so that paths with non-ASCII characters are handled the same way everywhere.

In the console code, StandardInputIs checks whether standard input is a named file. It opens that file with CreateFileW, and gets the wide name from a private Wide helper in an anonymous namespace. The report file-system code has its own anonymous-namespace Wide, and it has the same body: MultiByteToWideChar with CP_UTF8, called once to size the buffer and once to fill it. Both copies do the same job. I want one definition that both places use.

The file-system side already owns every other wide-path call: OpenFile, OpenScratchFile, PublishNamedFile, and PendingFile's constructor and destructor. So I move the helper out of the anonymous namespace there and give it a public name, report::WideText. I declare it in FileSystem.h, which the console file then includes. Inside the file-system code I rename every call site from Wide to WideText. I pick a distinct name rather than keeping Wide so it doesn't shadow or clash with any other local helpers.

Behaviour should not change. The conversion is byte for byte the same, and the empty-string case still yields an empty wstring. A test that pins down StandardInputIs with a non-ASCII file name would cover the console path. Open and publish tests with such names would cover the file-system path.